Counting rows per distinct cell text is slower than it should be. Every lookup makes a random read into the hash table and then a second one into the stored text, even when the text is only a few bytes long, and most cell texts are short. We want a short text to be counted with a single memory access. Results must not change. Texts that are long, texts that share a long common prefix, and texts that differ only in case or trailing characters must all still be counted as distinct, exactly as they are now.

CellCounts is an open-addressing table, backed by huge-page memory, that maps each distinct cell text to a row count. Each slot now holds the hash, the count, a pointer to the text and its size. The text bytes sit elsewhere, as values appended to texts_, which is a store of column pairs whose blocks never move. When find gets a hash match and a size match, it always follows slot->text and memcmps. The only exception is an empty text. So a hit costs one random read for the slot and a second for the text. The comment at the top already counts this cost per row, and the second read is what I want to get rid of for the common case.

My plan is to put the first kHead bytes (20) inline in the slot. Texts that fit entirely in the head never touch texts_ at all, and their pointer stays null. Longer texts still get copied into texts_. The slot's pointer then points at the whole text, and find compares the head first and the tail from offset kHead after it. The other option would be to store short texts in some separate small-string arena. That still leaves a second random read, so it misses the point. Inlining the head also keeps the slot a fixed size, which resize relies on when it copies slots by value. To make room I shrink size from size_t to uint32_t. Cell texts cannot exceed 4 GiB, since SQLite's own limit is 2 GiB, so the narrowing is fine. I'll note that at find.

There are a few edge cases. For an empty text, memcmp runs with length zero and the tail check is skipped because the size is at most kHead, so the old special case for empty goes away. A text of exactly kHead bytes must stay inline, so the condition is strictly greater-than kHead. Texts that share the same first 20 bytes have to be told apart by the tail compare, and that only works if slot->text points to the whole text, not just the remainder, so the offset arithmetic stays consistent. Equal hash and size with a different head must fail at the head compare before the pointer is ever read. The empty-slot fill in resize has to match the new field order.

Tests should add long texts that share a 20-byte prefix and differ only in their tails. That includes a one-byte tail, a two-byte tail, a case-only difference, an exact 20-byte text, and a long text that is never stored. All of these should yield separate counts, alongside the existing short, empty, embedded-NUL and blob cases.